The configuration pages class exposes all of its child widgets, including edits, selectors, tab bars, group boxes and buttons, and even its click handlers as public members. The only reason is so the tests can reach them. Any caller can therefore poke at the internals, and the class's real interface is buried among dozens of widget pointers. I want the widgets and handler slots out of the public interface. The existing tests must still be able to drive and inspect the same widgets and behave exactly as they do now, so the tightened interface costs no test coverage.

Today every test in the pages suite reaches through `pages->` straight to members such as `RygTimEd`, `OpenTimEd`, `LiftTimEd`, `DoorTc`, `LTstGrpBox`, `dOutRows`, `dInRows` and the `Wr*CfgBtn` buttons. One test also calls `pages->WrDCfgBtnClick()` directly, bypassing the button. That only compiles because these are public, so the class's public surface is really its test surface. Once they move to private, each of these tests breaks. The test that checks time edits being dropped when the mode leaves "Instalacja" touches them on nearly every line.

I don't want to keep them public with a comment, and I don't want to make the whole test fixture a friend of the pages class. Friendship would leak into every `TEST_F` body. The tests would keep writing `pages->X` and nothing would tell a reader which accesses are privileged. Instead, the fixture will own a small accessor object, probably a friend of the pages class or built from its `findChild` lookups. It hands out the same widget pointers under the same names. The tests then read `probe.RygTimEd` and so on, which keeps the rewrite mechanical and the assertions untouched. The genuinely public operations stay on `pages`: `FillVisiblePage()` and `setCurrentWidget()`. The accessor should still be checked to make sure it reflects the widgets after `LoadDoors`/`LoadLift` rebuild rows and tabs, and not stale pointers captured earlier.

The private handler is the awkward case. `DoorWriteIsRefusedForALiftController` deliberately calls the door-write handler even though the door button is disabled for a lift. With the slot hidden, I'll emit the button's `clicked()` signal instead. `click()` on a disabled button does nothing, but emitting the signal still reaches the connected slot, so the refusal path and its single error message are still exercised. The comment there should say it is the signal being fired.

The same mechanical switch is needed in the other pages test files: selector tests, write-sequence tests and tab-rebuild tests. Every assertion must stay identical so the suite pins down unchanged behaviour. For the mode test, that means `RygTimEd` reverts to "5" and is disabled after switching to 0x82, while boltTime stays 10 and openTime stays 20 across a tab switch. Back in 0x83, leaving "4" stores 8. For the lift test, the edit reverts to "3" and unlockTime stays 6.